When a combo box's drop-down list is open on screen, the screen walker does not handle it as a list. If the list was opened by a key press instead of the walker's own click on the drop-down control, the walker just sends another random key to it. Even after its own click it can leave the list open when the chosen key does not close it, and later actions then run under that list. The walker should act like an operator on any open drop-down list: pick an item or press Escape, and leave the list closed afterwards.

Today `Choose` looks at `QApplication::activePopupWidget()` and only knows one kind of popup: a `QMenu` goes to `OnPopup`, and anything else gets `PressKey(popup)`. A combo box's open list is a popup, but it is not a menu, so it gets a random key. The only place that really chooses from a list is the drop-down branch of `Click`. It clicks the combo, checks that `view()` is visible, then either presses Escape or sets a random current index and presses Return. After that it drains events and assumes the list is closed. Nothing checks that it actually closed. The combo pointer is also a raw pointer and is used again after `DrainEvents`, which can run arbitrary application code.

I want one routine that works on a list that is already open, and two ways to reach it. The click path opens the list and hands over. `Choose` handles an open list found any other way. To recognise the list, I check whether the active popup's `parentWidget()` is a `QComboBox`. That is probably how Qt parents the list container, and it keeps the check from depending on private Qt types. This test has to come after the `QMenu` test, and menus keep their own handling. I considered teaching `PressKey` about combo lists instead. I rejected that because choosing an item is a different kind of action from pressing a key, and the click branch already has exactly the logic I need, so it should be moved out and shared rather than copied.

The shared routine returns early if the view is gone or hidden. It escapes when asked to or when `count()` is 0. Otherwise it picks `Below(count)` as the row and presses Return. Then it drains events, and if the list is still visible it calls `hidePopup()` and drains events again. That last step is what guarantees no list stays open under the actions that follow. The combo and its view are held in `QPointer`s throughout, because choosing an item can trigger slots that destroy the form. The open-list action records the combo in a `QPointer` when the action is built and checks it again when the action runs. The click path also switches to a `QPointer` and checks it before handing over. The escape chance stays at 0.15 for the click path and is 0.3 for an already open list. The description names the combo by `objectName()`.

The header needs the two new private members and a forward declaration of `QComboBox`. The file also probably needs the includes for `QPointer` and `QAbstractItemView` checked.

A test should open a combo's list by keyboard, let the walker pick it, and confirm two things: the action is an item choice or an Escape rather than a random key, and afterwards `view()->isVisible()` is false. It should also cover an empty combo, which must get Escape, and a combo destroyed between choosing the action and running it, which must not crash.